Several test and benchmark helpers each spell out the same baseline compressor settings and their own copies of the signal generators. I want one shared everyday baseline that the no-reduction helper derives from, so the helpers cannot quietly drift apart.

Today NoReductionParams builds an EngineParams field by field. It zeros the side-chain, detector, gain-stage and auto flags. It sets the band filters (mb_hp 250, mb_lp 4000, df_lp 8000), rms_window 10, threshold -20 dB, ratio 4 (ratio_max 50), a hard knee, attack 10 ms, release 100 ms, no look-ahead, no hold and 0 dB make-up. Only one value makes it a no-reduction setting: maxgr 0, which holds the gain at exactly 1; df_hp 100 also sets it apart. The rest is a common baseline, and other helpers are moving to a shared header in tests/common. So I start from the shared everyday params and override only what makes this helper different.

I keep df_hp 100 as an explicit override. The benchmark's old base used 80, so the shared baseline probably does not carry 100. Before relying on the shared params, I still need to confirm that every other field matches what this helper sets now. The comment also promises Modern stage, no look-ahead and 0 dB make-up, and that still has to hold. The existing no-reduction tests should pin this down: gain stays exactly 1 and output matches input. A small check of the returned fields would catch it if the baseline later moves.